The file layer is moving away from sticky error and end-of-file flags queried after a read. Here, the configuration reader and the text reader still rely on those flags. They should learn of a failure from the read itself, so that "can't read" messages and errno name the real cause, and a file that is only short names none.

Today `read_configuration` treats `read_config_record` and `read_upload_directories` as plain booleans. It then asks `file.error()` and `file.error_number()` for a reason. `read_text` resizes its buffer to whatever `read` returned and then checks `file->error()`. Those flags are going away. Reads now return a result that carries the byte count, an at-end state and the error. Only `write_error()` stays on the file. So both functions have to take the failure from the returned value instead of from the file afterwards.

For the configuration, I keep the record's result and check `whole()`. If the record came back short, its own `error()` is the reason, and it is zero for a file that is simply too short, so the message keeps having no parenthetical. If the record was whole but the directories failed, `read_upload_directories` now promises to leave errno set, so I use errno there. A seek failure in the record read probably also carries errno now, where before it likely named nothing.

In `read_text` I check `failed()` before resizing, copy the error into errno, and only then resize to `bytes()`. The EFBIG check for text longer than `kLongestText` stays as it is.

Tests should pin down four cases:
- a truncated config file gives a message with no reason;
- a read error in the directories names that error;
- a failing text read sets errno to the read's error;
- over-long text still gives EFBIG.